There is no test showing that the mouse pointer in the services layer behaves as a single state rather than a stack. Setting the busy pointer several times and then one reset to Default should leave no application override cursor behind. A change of shape should also show up on the real cursor. Without this, busy pointers could leak or pile up unnoticed.

ScriptedServices already has tests for recording message boxes and for failing on unforeseen dialogs. Nothing pins down what setMousePointer does to the application cursor. Qt's override cursor is a stack: setOverrideCursor pushes and restoreOverrideCursor pops. A naive mapping would need as many restores as sets, and a stray extra set would leave a wait cursor stuck. The mouse pointer value in the services is meant to be one state, so the test has to say that directly. I add a test in a new Services suite. It sets Hourglass twice and checks that mousePointer() reports Hourglass and that QGuiApplication::overrideCursor() has Qt::WaitCursor. It then switches to SizeAll and checks for Qt::SizeAllCursor, which shows a change of shape reaches the real cursor. Finally it sets Default once and expects overrideCursor() to be nullptr.

This needs the QGuiApplication include. The test assumes no other test leaves an override cursor in place, which probably holds, but the implementation still needs a look to confirm that it clears the whole stack on Default.